The test helpers and UI tests pick skin layout entries by bare numbers: 11 is the colour preview, 30 is the advanced fire bar, 25 + n is a button slot. A reader can't tell what they point at, and they drift silently if the skin layout changes. Tests should refer to these entries by meaningful names shared with the skin code.

In the test skin helper, colorRect gives index 11 a large 100×80 rectangle at (300, 200). advRect gives index 30 a 300×16 bar at (10, 310). Every other index is placed on a grid. Those two magic numbers stand for the colour preview and the advanced fire bar. The window and menu tests are similar: they use numbers like 3, 13, 42, 57, or 25 + slot for the main layout, and 0–2 for the warning layout. None of this says what the entry is, and if an index moves in the skin code the tests quietly target the wrong area.

I'll include the skin's layout-entries header and compare against ui::colour_entry::kPreview and ui::advanced_entry::kFireBar. That keeps the helpers and the production code on one source of truth instead of defining local copies. The geometry stays the same, so existing tests should keep passing unchanged. The named constants need to equal the old numbers here. I should check that kPreview is 11 and kFireBar is 30, so the special rectangles land on the same entries as before.